The print preview and the printed letter can disagree. The preview composes the letter on the screen at its zoom, and printing composes it again on the printer. So line breaks, page breaks and even the page count can differ between what the user sees and what comes out on paper. The preview should show exactly the pages, lines and breaks the printer prints, at every zoom. Printing should also be able to reuse a layout the preview already composed instead of composing again.

Today printLetter wraps the target's painter in a PainterCanvas. It builds a PageGeometry from the printer's printable area and horizontal resolution, then calls composeLetter measuring on that device and draws each page through the canvas. The preview does the same against the screen, with its own dpi and font scale. Because fonts are realised per device, text measures differently, and the layouts diverge. My fix is to compose every output for one description of the printed page: the printable area plus the X and Y resolution. Text is measured on an image at that resolution rather than on whatever device asked. Drawing then just scales that layout onto the painter. Scaling the screen's metrics to mimic the printer more closely would still leave measurement tied to the device, so it would not remove the drift.

In printLetter I take the page from PrinterMetrics. I ask a layout cache for the composition, either one the caller passes (the preview's, so printing can reuse it) or a local one when the pointer is null. I draw each page at scale 1 onto the target's painter. The layout arrives as a shared pointer, so I dereference it for the page count and drawing. The new-page error handling and progress cancellation stay as they are; only the loop variable is renamed so it does not clash with the page. Callers of printLetter need a look for the new cache argument, and PagePrinter changes the same way. A test should check that the preview and the printer, given identical metrics, report the same page count, and that a shared cache composes only once.